After a large configuration is replaced, the process keeps megabytes of machine code from the old compiled patterns resident: the pattern compiler holds on to those pages for later patterns. The periodic memory return and the post-reload return should hand that memory back too, so resident size stops growing across reloads.

Today memory_return_free only calls malloc_trim(0). That returns the heap pages of freed relay and socket buffers, but compiled patterns own machine-code pages that come from PCRE2's JIT allocator. When reg_free frees a pattern, those pages go back into the JIT allocator's own pool, which keeps them for later patterns. malloc_trim never reaches that pool, so after the rules of a large configuration are replaced the old code pages stay resident. I'll add reg_free_unused to the regexp module, wrapping pcre2_jit_free_unused_memory(NULL), and have memory_return_free call it before malloc_trim. Keeping the call in the regexp module leaves PCRE2 out of the memory code; that code only needs to include the regexp header.

The header comment has to say that the function now returns these pages, and that it should also run after a configuration is replaced, still never on the request road. Whether a reload path actually calls it afterwards still needs a look. Passing NULL is the right argument here because the argument is a general context and NULL selects standard memory management, and that is probably what our patterns' code uses. Only unused code pages are released, so patterns still in use keep working. A test should free compiled patterns, call memory_return_free, and then compile and run a new pattern successfully.